The search control's status messages, like the rest of the GUI, convert text through a GBK-specific helper that lives under the web layer. The texts are not really tied to that encoding at this point, and a GUI module depending on a web header is awkward. Status text should come through the general base GUI string conversion used elsewhere, with no change in what the user sees.

Today `SearchControl::start` and `SearchControl::stop` set the status part with `fromGbk(search_text::kSearching)` and `fromGbk(search_text::kStopped)`. That pulls in `web/gui/gbk_qstring.h` only for this conversion. The same pattern runs through the search port, keyword completion, startup restore, the app notices and the sharer address helper. I am moving all of them together to a base GUI header, `base/gui/qstring_text.h`, with `fromText`/`toText`. Doing it in one pass keeps the tree from mixing the two conversions. In this file the work is just the include swap and the two calls. Keeping `fromGbk` and only relocating the header would leave the GBK name where the strings probably no longer need it. The comment in `checkedItems` about exact GBK bytes also has to be reworded.

The risk is any place where the stored bytes really are GBK. Examples are the `search_text` constants, the keyword history file, saved settings and site names. Those now need to match whatever encoding `fromText` assumes, and that needs a look. A test should check that the searching and stopped statuses show the expected Chinese text, and that a non-ASCII keyword survives a round trip through `toText`/`fromText` into history and back.